The command-line tool manages songs for practice, but it has no way to slow a song down or change its key for practising. Users want to view and set a per-song playback speed (50–150 %, in 5 % steps) and a transpose amount (-12..12 semitones), with changes undoable.

The usage text in kUsage lists subcommands like phonecut and analyze that take one or more SONG arguments plus flags. There is no subcommand for practice settings, so playback speed and transposition cannot be stored or shown per song. I am adding a "practice" subcommand with --speed PCT and --transpose N, placed alongside the other per-song editing commands. It follows their pattern: with no flags it shows the current values, and with flags it sets them. The help line has to state the limits so users know them up front: speed from 50 to 150 % in 5 % steps, transpose from -12 to 12 semitones.

Beyond the help text, I need argument parsing, range and step checks, and probably a way to store the values. The change also has to hook into the existing undo mechanism; how that works still needs a look. Tests should reject 45 or 152 for speed and 13 for transpose, accept the boundary values, and check that undo restores the previous settings.